The tests for the atomic file writer and the whole-file reader sit at the end of the desktop-loader test file, where they don't belong. They cover low-level file I/O, not how desktops load icons and cursors. That file also carries extra includes and a helper alias that only those tests use. Give the file-I/O checks a home of their own and leave the desktop-loader tests focused on loading, with only the includes they need. What the tests check must not change: symlinked writes, failed writes, and read refusals stay covered just as before.

Three FileIo tests sit at the bottom of this file, built on testing::TempFolder through a using-alias. The first writes through a symlink with WriteFileAtomically. It checks that the real file gets the new contents, keeps its read-only permissions, and that the link stays a link. The second forks a child, sets RLIMIT_FSIZE to 100 bytes, and ignores SIGXFSZ. It then expects a 3266-byte write to fail with "File too large", with the old contents intact and no leftovers in the folder. It also checks the "No such file or directory" reason for a missing parent folder. The third checks ReadWholeFile's refusals: a directory, /dev/null, and a sparse file one byte over kMaxReadableFileSize.

None of these checks involve desktop loading. They test the FileIo module directly, and they pull setrlimit, signal handling and the FileIo header into a file whose other tests are about loaders and writers. I want them out of here, probably into a test file dedicated to FileIo. That file would be registered with the test build in the same way as the others, which I still need to check in the build configuration. Deleting them outright is not an option: the rlimit test is the only thing that pins down the no-partial-file guarantee. So the three tests must move intact, together with their comment about the child process keeping the limit away from other tests.

Once they are gone, several things here become dead. sys/resource.h and csignal were only for the rlimit test, and formats/FileIo.h was only for WriteFileAtomically, ReadWholeFile and kMaxReadableFileSize. The Listing alias was only used in the Names() comparisons of those tests, so it goes too. I keep sys/wait.h and cstdlib, because the animated-cursor test still calls waitpid and uses WIFEXITED and WEXITSTATUS. I should confirm that fork and _exit still resolve here after the removal. Whatever header provides them probably still does, but it's worth a compile check. I also need to check whether any remaining test here still uses Bytes or Chars. If they are only declared for FileIo, they may need to travel too. If they come from the shared test helpers, they can stay.

The moved tests need everything they had here: the filesystem alias, the testing namespace, the TempFolder fixture with Put, Path, Text and Names, and the Listing alias. They also need the resource, signal and wait headers for the forked child. The sparse-file resize relies on the filesystem not allocating blocks, which is unchanged by the move.

After the move, the suite should report the same three FileIo test names, now in their new file, and this file should build cleanly without the dropped includes. The symlink permission check, the file-too-large reason, the missing-folder reason, and the three read refusals must all still be asserted.